The save dialog's tests cannot act out what a user does when they type a folder's name into the name box. The user types "Sub", presses Enter, the dialog moves into that folder, and then the user types the file name. The test helper that drives Qt's own file dialog takes only one folder and one name, so there is no test that a typed folder takes the dialog there. If the dialog stops responding, the test hangs instead of failing. The helper needs to type a sequence of names, and a stuck dialog should end the test with a failure.

Right now `typeIntoNextFileDialog` polls every 20 ms for the active modal widget. A QMessageBox gets answered yes and its text is recorded. When it finds a QFileDialog, it types the folder and presses Enter. Then it waits until `dialog->directory()` equals that folder, types the name, and presses Enter. After two entries, once no dialog is modal any more, the timer stops. That covers a single folder and a single name. The save dialog now moves into a typed folder and clears its box, so the tests need "Sub" then "In Sub", and "Sub/" then "In Sub". The helper can't express that sequence.

I'll change it to take a QStringList of names and build the full entry list as the folder followed by those names. The first entry is typed immediately. Each later entry waits until two things are true: the dialog's absolute directory differs from the one recorded at the previous keystroke, and the name box is empty. That is the signal that the dialog has gone somewhere new and cleared the box, and it is exactly what the new accept() does for a folder. Comparing against the folder I typed would not work, because I don't know the path the dialog will resolve "Sub/" to. I'll also look up the line edit up front and treat "no fileNameEdit" the same as "no dialog". That way a modal without the name box is never touched.

Hangs are the other risk. If the dialog never moves, for example because a folder name was not recognised, the loop would poll forever. I'll count idle ticks, and at 250 (about 5 s at 20 ms) I'll mark every entry as typed and reject the dialog. The test then fails on its comparison instead of timing out. Marking everything typed lets the timer clean itself up once the modal is gone. The overload that takes a single QString name stays and forwards a one-element list, so existing callers keep working.

The tests should cover a bare name, a name with a trailing slash on a folder, a name with trailing blanks, and the replace-question path. They should run from a working folder that differs from the dialog's, so that resolving against the wrong directory shows up as a failure.